The page-saving project dialog has two gaps. When the user adds to an existing project whose file cannot be opened, Save still goes ahead with whatever name and folder happen to be in the fields. A relative or empty folder is also accepted, so files land wherever the program runs. The user should get a clear warning in both cases, and nothing should start.

Separately, when a save is stopped after a page's own file was already written, that page is counted as failed and left out of the project. It should be kept in the project, even if some of its resources are missing.

Right now `Save()` loads the project with `TKSTask::LoadProject` when a project file is given. It only fills the name and save-to fields if that load returns a task. When the load fails, the code falls through to `m_started = true` with the stale folder from the edit box. For a new project it checks that the cleaned name and the folder are non-empty, but nothing rejects a relative folder. The saver now throws `std::invalid_argument` on an empty or relative folder, so the dialog should catch that earlier and explain it to the user instead of failing further in.

I'll make the load failure an early return with a `QMessageBox::warning` that names the project file. After both branches, I'll add one shared check that the folder is non-empty and `QDir::isAbsolutePath`. On failure it warns and puts focus back on `edSaveTo`. This also covers an existing project whose stored `Destination` is relative, which the per-branch checks would miss. I'm keeping the check in the dialog rather than relying on the saver's exception, because the exception would only show up after `m_started` and `actSave` have already changed state.

On the outcome side, the saver now splits the stop case in two. `Cancelled` means the page itself was not stored. `Interrupted` means the page's own file was stored and listed, but some resources may be missing. The dialog compares against `Saved` in three places:
- the worker thread, deciding whether to call `m_project->AddSavedPage`
- `PageDone`, deciding between `m_saved` and `m_failed`
- `reject()`, deciding whether a page that was running at the stop is finished off through `PageDone`

All three should use `PageStored(outcome)` so an interrupted page joins the project consistently. Otherwise the project file and the saved list would disagree with what the saver wrote to disk. The `m_outcome` atomic holds the raw value, so the cast in `reject()` stays as it is.

Edge cases to watch:
- A stop that arrives after the page file is written but before `AddSavedPage` runs. The worker still adds the page, and `reject()` then counts it through `PageDone`. I need to make sure it isn't counted twice. Probably `m_pageRunning` guards this, but it needs a look.
- The `wasFinishing` path is unchanged.

Tests should cover three things. A missing or corrupt project file produces a warning and no save starts. A relative folder, and an empty one, are refused with focus on the folder field. A page interrupted mid-resources ends up both in the project file and among the saved pages, while a page cancelled before its own file was stored stays among the failed ones.